When another program removes the session store file or renames something else over it while the app runs, the sessions are not written back to that path until the user happens to change something. The store at its path should come back at once with every open session, and the user should be told once. Otherwise a restart can quietly lose the sessions.

Today SessionManager only writes to the store when a session is created, renamed, destroyed and so on, through saveAfter. Nothing notices the file vanishing or being swapped underneath, so the sessions live only in memory until the next edit. The store side is getting logic to reopen a store at its path and to reject a database that holds only another program's tables. It also gets holdsItsPath() to tell whether the open store still owns the path. What I need here is a trigger. I add followStorePath(), which does nothing unless there is a store of kind File. For a File store it creates a FileChangeWatch on store_->path() whose callback runs checkStorePath(), and it then calls checkStorePath() once to cover anything that happened before the watch began. checkStorePath() calls saveAfter with a distinct message only when holdsItsPath() is false, so ordinary change events cost nothing. Reusing saveAfter keeps the error logging and the single user notice in one place, rather than adding a second save path.

The watch is held in a unique_ptr behind a forward declaration, so the destructor has to be defined out of line. I also tidy the include order. The test covers both cases, an unlink and a rename of a 100 KiB foreign file over the store. It pumps the GLib main context until holdsItsPath() is true or 30 seconds pass. It then expects exactly one notice and expects both sessions to survive a restart.